The base64 benchmark and the crypt benchmark each carry their own copy of the same side-by-side timing routine, which runs our code and OpenSSL in alternating order and reports throughput and a ratio. The two copies have already drifted: one guards against a zero byte count and they name their throughput counter differently. I want one shared implementation that both benchmarks use, so timing behaviour stays consistent and fixes land in one place.

Right now this base64 benchmark defines a Clock alias for std::chrono::steady_clock and a file-local SideBySide template. Each iteration it times one run of ours and one of OpenSSL's, flipping which goes first so neither always meets a cold cache. It passes only our time to SetIterationTime, then sets bytes processed and three counters: zerth_MiB/s, openssl_MiB/s and ratio. The crypt benchmark has a near-identical copy, but it skips the MiB/s counters when bytesPerRun is not positive and calls its own counter crypt_MiB/s. Keeping two copies is how that drift happened. I will move the routine into a shared SideBySide.h under a bench namespace. Here I include that header, drop the local template and the Clock alias, and pull the name in with using bench::SideBySide, so the call sites stay the same.

The shared version has to cover both callers. It probably keeps crypt's zero-bytes guard, because without it the MiB/s counters would be zero divided by a time. The counter naming still needs a decision: one fixed name would change this benchmark's tabular output, and a caller-supplied label would keep it. I also need to check that nothing else here still relies on Clock or on the chrono include. As a check, the base64 benchmark should still build and report the same counters with sensible values.